The C++ and Qt sources wrap long statements by hand, and they do it differently from one file to the next: some continuation lines get a flat indent, others are aligned, and some lines run longer than needed. We want every source formatted the same way, as the project's formatter settings produce it, so that future changes carry no layout noise. Behaviour must not change.

In this file, `read_templates` and `ask_template_name` break their long statements by hand. The `templates.push_back` braced initializer wraps after its first element. The `ask_line` call breaks after the `=`. The `too_long` ternary that builds `problem` puts its `?` and `:` branches on their own lines with a flat indent. Other files do the same: trailing `+` and `&&` operands sit four spaces in instead of under their expression. I could fix these spots one by one, but without running the formatter the tree would drift again. So I am running the formatter over every source and accepting what it produces, even where it looks odd. The `problem` ternary is one such case: its `:` ends up aligned far to the right.

This is whitespace only, so there are no edge cases in behaviour. I just need to confirm that no string literal, condition or argument order changes. For example, the "the name is longer than …" message and the `max_line_bytes` concatenation must stay intact. The check is simple: everything still builds, the existing tests still pass, and running the formatter a second time over the tree changes nothing.